When the dialog places its title bar or body window itself, some window managers put the window a few pixels away from where it was asked, because they apply a gravity or a border of their own. Today that answer does not match the request exactly, so it is taken for the window manager moving the window by itself, and the other window is dragged after it. The two windows then drift and fight during drags. Such near answers should count as answers. The windows should then end up where the client wanted them. Genuine moves by the window manager must still be recognised.

Right now WindowPair::requested appends the rectangle the client sets to a per-window queue, capped at kMostPending. isOutsideChange treats a notice as an answer only if it equals a queued rectangle exactly, or if a null entry from requestedAnyRect is pending. When that happens it drops everything up to and including the match, since answers come in order. A notice identical to the previous one is also ignored. Anything else counts as the window manager's own move, and OrbelaDialog::geometryNoticed makes the other window follow. A window manager that shifts each placement by a fixed offset therefore never produces an exact match, and every answer looks like an outside move.

The fix needs two things. A near answer has to be recognised as an answer. The offset also has to be learnt, so the window gets asked for a place that lands where it was wanted. So each queued request records both what was wanted and what was actually asked. requested returns the rectangle to ask for: wanted translated by minus the learnt offset, through toAsk. placePairWindow passes that to setGeometry instead of the raw rect. Exact matching stays on the wanted rectangle. The order-based erase is kept as it is, so a correct answer never counts as off. When there is no exact match, I look for a pending request whose asked rectangle has the same size and whose top-left lies within kMostOff pixels on each axis. That bound is 8 and is meant to cover borders and gravity. Among the candidates I take the nearest by Manhattan distance, and the later one on ties, because a drag asks for places close together. I considered simply widening the equality test to a tolerance. That would drop the requirement that an answer put the window where the client wanted it, and it would never correct the drift. Learning the offset does both.

isOutsideChange now has three outcomes, so a bool no longer fits. It becomes noticed, which returns an enum of Answered, PlacedOff and Moved, plus an out-parameter for the wanted rectangle. On PlacedOff I record the offset, remember the wanted rectangle in placedOffWanted, and geometryNoticed calls placePairWindow with wanted so the request goes out again, corrected. The guard conditions in geometryNoticed stay as they were, with the call moved below them.

The risky edge case is a window manager that clamps rather than shifts, for example at a screen edge. Asking again would then loop forever. So a request is marked `again` when its wanted rectangle equals placedOffWanted, meaning it is the re-ask. If that one also comes back off, I reset the offset to zero, accept it as Answered, and leave the window there. placedOffWanted is cleared on every non-empty request through requested so that only the immediate re-ask counts. Empty rectangles are still not queued, and requestedAnyRect queues a null wanted with a null asked, which nearestOff skips. A notice with no pending request finds no candidate and stays Moved, even if it is only a few pixels from the last one. The size must match too, so a resize by the window manager is not taken for an off answer.

The header comment, the Request struct, the offset and placedOffWanted arrays, and the QPoint include all have to be added. The test table needs rectangles written with a "+N" offset. B moves closer to A, to (104, 64), and still counts as a separate move when no request is pending.

Tests should pin down several cases. A small move with nothing pending is still the window manager's own. An off answer reads as "~" and the exact re-ask as "-". A re-ask that comes back off again is accepted and not asked again. Once the offset is learnt, later answers are exact. An answer 30 pixels off counts as the window manager's move.